Reset to Defaults in the settings window is meant to delete the settings file, start a fresh copy and end the running one. Now that a second copy defers to a running one and ends at once, the fresh copy could end straight away. The result is no gadget at all. Reset must leave exactly one fresh copy running.

Today the settings form's Reset path takes the executable path from its RestartActions and starts the program detached, or through startDetached if it is set, then quits. When Settings1Click builds the TSettingsForm, it passes no restart actions, so the defaults apply. main is moving to a single-instance claim, and a later start that finds a running copy shows that gadget and returns. The fresh copy would probably start while this one still holds the name, and then it would end. Reset needs a step that lets go of the claim before the start.

I am adding a beforeStart hook to RestartActions. TAppForm's Environment gains releaseInstance and startDetached. Settings1Click wires those, plus quit and the path, into each settings form it opens. Putting the release in main's environment keeps TSettingsForm unaware of SingleInstance. Empty members still mean the old behaviour, so nothing runs before the start. Tests should check the order "let go", then "start", then "quit", and that answering No does none of these.